The export tests no longer match how export behaves. An export now holds a lock file at the top of the output folder. A killed run leaves that file behind even though the lock itself is gone, so the kill test wrongly treats it as a stray leftover. Folder-creation failures now also carry the system's reason. When the window test's message check fails, it should print the actual message so the mismatch is easy to see.

The kill test starts an export in a child process and kills it with SIGKILL while the copy is under way. It then walks every file below the output folder. Files with a final name must have the full size of the source. Any name beginning with a dot must end in ".orvek-part". The export now keeps a lock file, "/.orvek-export.lock", at the root of the output folder while it runs. A killed run cannot remove it, so the test fails for a reason that is not a partial file. The lock is probably released by the system when the process dies, and the file stays as an empty marker. I allow exactly that one path at the top of the output folder, not any dotted name. That way a stray hidden file elsewhere still fails the test. I also update the comment so it says what is allowed to remain.

In the window test, the message for a folder that cannot be made now probably ends with the system's reason after the path. The check uses contains() on the fixed prefix "无法创建文件夹 " plus the path, so it still holds. But if the wording drifts, the bare check says nothing useful. I stream boxes.shown[0] into the failure output, as the neighbouring startsWith check already does. The exact reason text is pinned in the core export test, which compares against SystemErrorText(ENOTDIR).